Folders whose names are not valid UTF-8 are mishandled by the folder commands. Explore and Properties should hand the desktop the folder's real bytes, not a re-encoded guess. When the desktop cannot show properties, our own Properties window should read that same folder, counting hidden files too. If the folder is gone, the usual messages should appear, with the name shown as text that replaces each undecodable byte with U+FFFD. The folder list should stay as it is. Such names are legal on Linux, and the tool should work on every folder it lists.

Explore and Properties act on the selected record's path, which CFolderData keeps as a std::string of raw bytes. The display text is a QString made from those bytes with QString::fromUtf8, so a name like "caf\xe9 \xff" shows as "caf" followed by U+FFFD, a blank, and another U+FFFD. The risk is any place that goes back from the shown QString to a path, for example to check existence, to call the desktop, or to read the folder for our own properties window. That round trip turns U+FFFD into its UTF-8 form. The resulting path names a folder that does not exist, so a valid folder is probably reported as missing, or the desktop opens nothing.

The rule I want is that the bytes are the identity and the QString is only for display. Each user IO call takes the std::string as it is. The scripted IO records it as "show:" or "properties:" followed by the exact bytes. The real CQtUserIO::OpenPath builds a file URL by percent-encoding every byte except letters, digits, "-._~" and "/". I choose that over QUrl::fromLocalFile on a QString because the QString route already needs a decoded name, and for these bytes it has none. Percent-encoding bytes directly gives "%E9%FF", which file managers turn back into the real name. The opener test in the other file covers plain, blank and per-cent, UTF-8, non-UTF-8 and URL-special characters by putting a fake xdg-open first on PATH.

The existence checks and the error boxes need the same split. The check runs on the bytes. The message uses the shown text. For Explore on a missing folder, the box is ErrnoText(ENOENT) followed by the path and "Your folderlist needs for refresh." For Properties it is "Folder '%1' is not exist." with the same second line. In both cases the desktop is never called. The record stays in the list, because telling the user to refresh is all that happens.

Our own CPropertiesDlg opens when the desktop reports failure. It must walk the folder through its bytes as well. Otherwise it would find nothing, or the wrong folder, and show zero sizes. Its path label shows the same text as the view. It still needs a look to confirm that the dialog's size code does not build child paths from QStrings.

The test should pin this down end to end through the triggered actions. It makes the folder with mkdir, holding "a.txt" of 1000 bytes and ".hidden" of 24, and adds a record whose path is exactly those bytes. Then it checks four things. The view's first cell equals fromUtf8 of the path and ends with the two replacement characters. The recorded desktop call carries the bytes exactly. The box text, when any, fills %1 with the shown text. The folder list count stays 1.

The rows cover Explore and Properties with the desktop succeeding, and Properties with the desktop failing. There the own dialog must show the path, the kind "Folder" and "1024 bytes (1.0 KB) in 2 file(s)", which proves the hidden file is counted. The last two rows cover both commands on a folder that does not exist. Files are created with open and ftruncate so their sizes are exact, and the rows give a short, clear run of cases.